When no browser can handle a link, the desktop launcher still reports success. xdg-open starts, fails with "no method available", and the fallback launchers never get tried. Opening a URL should report failure when nothing actually took the address, so the next method can run.

The first entry in DesktopLaunchers hands the URL to QDesktopServices::openUrl. That call returns true as soon as xdg-open has started. It does not wait to see whether xdg-open then fails, so a run that ends with "no method available" still counts as success, and StartDetachedProcess, the next launcher, is never reached. Calling openUrl a different way would not help, because it never sees the exit status. I will run xdg-open myself through a new RunOpener beside StartDetachedProcess. Both will share one spawn helper. RunOpener polls waitpid with WNOHANG until a deadline. An exit status of 0 counts as success. Any other exit, a signal, or a waitpid error counts as failure.

If xdg-open is still running when the deadline passes, it may be the browser itself blocking. So I treat that as success and reap the process in the background rather than kill it. The patience is three seconds, in a named constant. The Qt includes go and chrono comes in. Tests should pin down these cases: a nonzero exit returns false, a zero exit returns true, a process still running past the deadline returns true without leaving a zombie, and an empty argument list returns false.